The bad-data tests do not yet cover several ways the game still misbehaves on damaged or odd data files. A FIFO in place of the controller mappings, a shader, the level mesh or a sound hangs start-up. A controller mappings file linked to an endless device runs forever. A settings file with Windows line ends loses its seats and bot level. An empty or hexadecimal volume mutes the game without a word. Shaders that compile but fail to link do not say which pair failed. A misspelt attribute in the level crashes the import library, and the player sees only "Segmentation fault". Oversized 16-bit textures, or several large ones together, eat gigabytes of memory. Each case should end in a clear message naming the file, or in the game's fallback, and the cache must stay unchanged.

The table-driven runner, runRows, prepares a data folder for each row and runs the game for two frames under a timeout. It checks the exit code and that the expected output lines appear in order. It also checks that no GL error appears, that the mesh cache is byte-identical, and that no escape file was written. So most of the new cases fit as rows. What is missing is a way to say that a text must not appear. The two-texture case needs it: only the second texture may be refused, and concrete.jpg must not be named in a texture message. I am adding an optional absent field to Row, empty by default so existing rows are untouched, and asserting that it is not found in the output when it is set.

Several cases share one shape: remove a data file and put something that is not a regular file there. Examples are a FIFO, or a symlink to /dev/urandom or /dev/zero. I am adding a small helper, replaceWith, that takes the file path and a maker, plus makeFifo (a mkfifo with mode 0600) and linkTo for symlinks. Those helpers let the rows for the controller mappings, shaders, the level and the sounds stay one line each. The existing settings test builds its /dev/zero symlink inline; I leave it as it is.

The PNG header builder, pngHeaderOnly, lives here today with bigEndian32. The new 16-bit case needs a bit depth and colour type, and the two-texture case needs a real decodable PNG, which the test calls as testsupport::blackPng. So I am moving the PNG helpers into a shared header, PngFiles.h, under testsupport, where pngHeaderOnly is called with the depth and colour type as extra arguments. The existing 65536 x 21846 row switches to the testsupport version. The JPEG helper stays local. Whether PngFiles.h yields exactly what these rows expect still needs a look when I write it.

The rows pin down behaviour that the game code has to provide, and those changes live in other files. The settings reader has to strip carriage returns. It has to reject a volume that is not a whole number from 0 to 100, and fall back to 100 with a message. It must not treat a seats value like "width" as a width line. The controller mappings, shader, sound and level loaders have to reject non-regular files before they open them, so that nothing blocks on a FIFO. The expected messages fix the exact wording, such as "not a regular file; no mappings loaded".

The link failure message must name both shader files. The level import must catch the library's crash and report "the import library crashed on it (". The texture loader needs a per-texture size budget in decoded bytes and a total budget across textures. The expected text gives 512 MB for 8192 x 8192 at 16 bits with four channels, and 64 MB for a 4096 x 4096 black PNG. The exact limits stay behind the "more than the" prefix, so the test does not tie itself to them.

The shader link cases write a fragment shader that declares a function and never defines it. That compiles but fails at link time, which is exactly the path to cover. The misspelt count attribute on Ground-positions-array is made with the existing editLevel and replaceAll. Exit codes follow each file's current fallback: 0 where the game goes on (settings, mappings, textures) and 255 where it stops (shaders, level, sounds).